The main window's File menu has no way to open a file for offline editing; it offers only the icon and logo source and logo size settings. Operators need an open command, bound to Ctrl+O, at the top of the File menu. Closing the main window must not silently throw away unsaved offline edits.

The File menu is built in BuildMenus through the local add helper, and today it starts with the icon source, logo source and logo size entries. closeEvent calls Shutdown and accepts unconditionally, so anything open in a secondary editor would be lost at exit. I want an owner object held by MainWindow as a unique_ptr, created in BuildMenus with the prompter from options_, the window icon and this as parent. The menu entry, with id 32805, Ctrl+O and a label taken from a shared text constant, calls its Open method, followed by a separator before the existing entries.

In closeEvent I ask that owner to close all open editors first. If it reports failure, meaning the operator chose to stay with an unsaved file, I ignore the event and return before Shutdown runs. That relies on offline_ being built before any close can happen. Since BuildMenus probably runs during construction that should hold, but it still needs a look. Tests should check that the menu entry and shortcut exist, and that a cancelled close leaves the window open without running Shutdown.